The sound tests check in two places that a sound is heard once a sound server is back. The recovery test for the private server runs its plays and checks through a small helper, in three steps: server up, server killed, server restarted. The last test, about a server that accepts connections but never answers, also restarts a private server at its end and expects the next sound to be heard. I want the recovery test to make the same play-and-check for each server state, with every failed check stopping the test. The stuck-server test should only prove that the sound thread gets free again.

Today the recovery test builds a lambda, heard, that plays wow.wav, waits for waitIdle, and compares the last backend call's alert and result. Between calls it kills pulse and later starts it again with startPrivateSoundServer. The trouble is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. A failing check is recorded, but the test function goes on killing and restarting the server, and the later failures pile up on top of the first one. I would rather write the steps as a loop over the wanted server state, true, false, true. Each pass first brings pulse into that state if it is not there already: it starts the server or kills it, then waits for the process, up to 5000 ms after a kill. Then it plays and checks inline. The expectation comes from the state. With the server there, the file itself is heard: alert is false and result is true. Without it, the alert was tried: alert is true and result is false.

On the first pass the server should already be running from useRealBackend(Server::Private), so nothing is done. The start and the wait are no longer wrapped in QVERIFY. If a restart failed, the later comparison would probably still catch it, because alert would come out true. I need to confirm that before I rely on it.

The stuck-server test ends by closing the listener and requiring waitIdle to return, and that is what it exists to prove. The trailing restart, the reset of PULSE_SERVER and the heard check repeat what the recovery test now covers. So I drop them, and with them the backend pointer, calling useRealBackend(Server::Missing) only for its side effect. The test should pin down two things: the three-state cycle with its exact alert and result values, and that the sound thread comes back once the stuck server goes away.